The waveform graph has no right-click menu, so there is no quick way to play a marked piece or play from a point, stop playback, delete one cut or all cuts, or undo a cut edit. Add such a menu on the graph so editing and listening take fewer steps.

Today the main window's command handler deals with zoom and redraw only. WM_DROPFILES goes straight to StartWaveLoad, and the window ignores WM_CONTEXTMENU. I want a context menu on the graph control. Its items need command ids that don't collide with the existing control and menu ids. Those run up to kIdMenuVersion at 1036, so I put the new ones in a separate enum starting at 1101. That way OnCommand can forward the whole group to one graph handler. Playback also needs a timer id to move the play line, so I add one constant alongside these ids.

Around this, OnContextMenu should show the menu only when the click comes from kIdGraph and hand every other case to DefWindowProcA. Playback has to stop before a dropped file replaces the samples, and again on destroy. The cut undo history should be forgotten on init. Tests should check that each menu id reaches the handler and that dropping a file during playback stops it first.